Operations that can fail in the editor and CLI report failure inconsistently: some return an optional error that is empty on success, others a variant. The restore-backup command's follow-up should report success or failure the same way as the rest of the write path, so callers and commands compose cleanly.

Right now RestoreBackupCommand holds a ShowRestored callback that returns an optional OperationError. In Follow it invokes the callback and, if an error comes back, hands it to Writer().ReportFailure. Elsewhere the model is moving to Result<void>: EditorModel's ReloadGraphics, ReadLevel, ShowChangedMetatiles and WritePatterns now return it, and RomWriteCommand::Push and the session writes seem to as well. If this callback keeps the old signature, whatever lambda constructs the command, probably one forwarding to an EditorModel method, no longer fits without an adapter.

So I switch ShowRestored to std::function<Result<void>()>. In Follow I bind the result in the if-initializer and report shown.error() only when !shown.ok(). I keep the behaviour the same: a failure is still reported through the writer, and success does nothing. The construction site of this command still needs a look so its callback returns Result<void>. A test should pin down that a failing show routes its error to ReportFailure and a successful one reports nothing.